When peertest is started with no display and no headless platform chosen, Qt ends the process with a message about platform plugins. That message does not tell a person what to do. The program should first say on standard error, in its own words, that there is no display, and name the way out: run it on a desktop, or as an unattended receiver with QT_QPA_PLATFORM=offscreen. The process-log tests also need updating. They start headless runs with no port, and such a run now ends at once, so they must give the receiver a usable port.

When no one sees the window, main takes the RunUnattended path. Otherwise it goes to RunWindow, which constructs a QApplication straight away. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform argument is given, Qt cannot find a platform and ends the process with its own plugin wording. A user who started peertest over ssh or from a service gets no hint that offscreen is the answer. I want a short check just before the QApplication is built. It writes one line to stderr beginning "peertest: there is no display" that mentions QT_QPA_PLATFORM=offscreen, then flushes, so the line comes out ahead of Qt's text. I am not trying to replace Qt's failure. Qt still ends the run, and our line only comes first. That keeps the change small and leaves real platform selection to Qt.

The check has to stay quiet whenever the user has named a platform, whether through the environment or through -platform. Otherwise a working offscreen or Wayland run would print a false warning. That gives four conditions, and any one of them is enough to skip the message.

The tests in this process-log file also have to change. startAndEndLines, earlierDayFile, lineOverFileSizeLimitIsCutBack and tornLastLineIsSetApart all start a run with no port. The old comment on startAndEndLines even says that "nothing opens". Now a headless logger with nothing to listen on ends with status 1. The receiver tests pin that down for no port, port 0 and bad port settings. Left as they are, these tests would never see a normal start and stop. So each one gets a port from the shared run helper before start, through PEERTEST_RECEIVER_PORT. I want a port the system has just handed out, free for both TCP and UDP, rather than a fixed number that could clash with something else on the machine. The comment on startAndEndLines should then say that nothing arrives, so the run still logs only its two frame lines. helpAndVersionNeedNoDisplay does not need a port, because those runs end before any listening.

The new test strips QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the run's environment. ProgramRun probably sets offscreen by default, so removing it matters. The test separates the stdout and stderr channels, starts with no arguments and waits up to 10000 ms for the run to finish. It does not use waitUntilLoaded, since the window never loads.

For the exit, the test accepts either an abnormal exit or a non-zero code, because Qt may abort rather than return. It checks that stderr starts with our line, which is what proves the line comes before Qt's words, and that it contains QT_QPA_PLATFORM=offscreen. The whole stderr text goes into the failure message to make failures readable.